The session layer pulls its configuration type from the server module, so session code cannot build or be used without the server headers. Python bindings also reach into the server for their state. Config should be shared common ground that session and server both depend on, not owned by the server.

Right now Session takes and stores a server::Config, and the header includes server/config.hpp. Viewer, Registry and ViewerStreamTask do the same. That makes the session library depend on the server package just to get a plain settings struct holding things like max_sessions and max_viewers. It inverts the layering: the server should sit on top of sessions, not the other way round. The Python Server wrapper also holds a server::ZarboServer, so it is tied to the server module too.

I plan to move the struct into common/config.hpp as zarbo::Config. Unqualified Config then resolves from inside zarbo::session and zarbo::python. I'd rather do that than keep a server alias, which would leave the include dependency in place. Every place that takes, stores or returns the struct has to switch over: the Session constructor and its definition, the Viewer, Registry and ViewerStreamTask members, config_from_kwargs, the Python Server constructors, and the Registry and Session tests. The Python wrapper then switches to session::ServerState. Nothing should change in behaviour. The existing Limits tests, which set max_sessions and max_viewers, should still pass with only the type name changed. Those tests fix that the field defaults and limits survive the move.